Every libxlsxwriter call the scheduler uses is listed by hand in three places: the call-table struct, the dlsym loader and the statically linked table. Adding or reordering a call means editing all three and keeping them matched. The list should live in one place.

Right now the linked build fills a static XlsxWriterCalls with aggregate initialization. It is a brace list of twelve function addresses, and it only works if their order matches the member declaration order in the struct. The dlsym loader repeats every name a third time, once as a member and once as a string. If the struct and the brace list drift apart in order, positional aggregate initialization assigns the wrong pointer to the wrong member, or fails to compile on a type mismatch.

I'm adding one X-macro, KELVO_XLSXWRITER_CALLS, in the header. From it I generate the struct members, the loader's take(calls.name, #name) calls, and the linked table. Here I fill the table by member name inside an immediately invoked lambda, so order no longer matters. That matters because the macro lists format_set_num_format earlier than the old struct did.

A test should check that every member is non-null in the linked table.